A render holds the whole input in memory, and the tool keeps about four copies of it, so a long file needs many times its own size in RAM. Render should stream instead. At 48 kHz its peak memory should stay under the bound the README states, whatever the input's length. The output must still be bit-for-bit what the hosted plug-in gives for the whole input. A render stopped by Ctrl-C (SIGINT) or SIGTERM must leave neither its output nor a partial hidden file behind, and the process should still end by that signal.

The render test in this file does the host's side of the comparison inline. It loads the plug-in and sets a buses layout with the input's channel count and a stereo output. It nudges `verbAlgo` away from and back to the chosen hall, applies the values, and feeds the input block by block into a reference buffer. That reference runs `0.6 * rate` samples longer than the rendered file. I now need the same host-side render in a second test, so I'll move it into a helper, `hostedRender`, that takes the input, rate, block size, hall (-1 for none), values and output length. Gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT and returns an empty buffer when setup fails. Each caller then asserts on the sample count, which catches that case. A `Values` alias keeps the case struct and the helper's signature readable.

The real work is in the render code itself. It has to stream the input through the plug-in rather than reading it all and holding copies. It also has to write into a hidden file beside the output and remove that file on an interrupt. I expect that means a signal handler that deletes the partial file and then re-raises the signal, so the exit status still says the process was interrupted. The README needs to state the memory bound, and the test support needs a way to start the command without waiting and to read its peak resident set. Those parts live elsewhere. This file has to pin the behaviour down.

The first new test writes 90 s of 48 kHz stereo to a WAV file. As floats in memory that is 35 MB, so holding several copies would plainly break a bound well under that multiple. It renders with `--float` and `decay=1.5`, then checks that the peak kilobytes stay under the README's bound in megabytes times 1024. One trap: the child is forked, so its reported peak includes the test's resident set at fork time. I pass the test signal as a temporary to `writeWavFile`, so that buffer is freed before the command starts. I only read the input back after the command finishes.

For the bit comparison I read the input back from the file rather than reusing the generated signal. The file isn't float, so the plug-in sees the quantised samples, and the reference must see the same ones. The float output avoids a second quantisation on the rendered side. I render the reference in one pass with block size 512, which is probably the command's own block size; that is worth confirming. The comparison is exact and per sample, so a streaming seam that changes even one sample shows up with its channel and index.

The second test checks interrupts, once with SIGINT and once with SIGTERM, over a 60 s input so the render is still running when the signal arrives. It polls the scratch folder, at most 6000 times with 5 ms sleeps, until an entry starting with ".out" appears. That is the hidden file the command streams into, and it proves the interrupt lands mid-stream rather than before any file exists. After `kill`, it expects the process to end by that same signal and the folder to hold only "in.wav". The test needs `<csignal>` for the signal names.

The existing equivalence test keeps its cases and floor checks. It now gets its reference from the helper and asserts the reference's length before comparing, so a failed plug-in load is reported rather than read past the buffer's end.